Writing an animated GIF leaks memory when a frame that carries its own local palette is followed by a frame that has none. The leaked palette copy grows with every such transition. Long animations that mix local and global palettes should encode without leaking.

In GifWriter::addFrame I build an optional local palette, `own`, from ownColours. I then call EGifPutImageDesc, passing own.get(), which is null when the frame has no palette of its own. With giflib 5.2, EGifPutImageDesc keeps its own copy of a non-null local map in gif_->Image.ColorMap. When the next call passes null, it seems to overwrite that pointer without freeing the old copy, so each palette-then-no-palette transition leaks one map object.

The simplest fix is in my code, just before the extension and descriptor calls. If `own` is null and gif_->Image.ColorMap is still set, I free it with GifFreeMapObject and null the pointer. I leave the case where a new palette is supplied alone, because I assume giflib frees or replaces the old copy itself then; that still needs a check against its source. I also leave EGifCloseFile's cleanup of the last map alone. A test should encode frames that alternate own and no own palette under a leak checker and confirm no map leaks and the output still decodes.